The simulated receiver starts with an empty memory: no channels programmed and zeroed counts and bitmaps. A first read therefore shows none of the broadcast presets or derived tables that a real receiver holds. The simulator should start out holding a new document's configuration so that reads look like a real radio.

Today DefaultMemory loops over 1000 channel slots starting at 0x1000, 16 bytes apart. Each slot gets the empty-slot pattern: 100000 as a long, 0x40 at offset 6, and spaces in bytes 10 to 15. Everything else stays zero, so the channel counts, bitmaps and any derived tables are empty. Rather than hand-writing more byte patterns for presets and those tables, which would drift from the real encoder, I build the record with NewConfiguration and run it through EncodeImage into the MemoryImage. The image then matches what saving a new document would produce.

EncodeImage returns something that I discard with a void cast, because the defaults always encode. A new encodability check now reports values that do not fit bytes, words or frequency ranges, so a test should pin down that the defaults raise no problems. It should also check that DefaultMemory equals the encoding of NewConfiguration. Anything that relied on the all-empty memory probably needs a look.